When a workspace is loaded whose smoothing window matches none of the smoothing buttons, the button selected before the load stays highlighted. The buttons then show a smoothing that is not in force. Clear Data has a similar problem: it always highlights the same button, whatever window it keeps. The buttons should always show the window actually in use, with none highlighted when no button matches.

On workspace load, the smoothingButtonOf helper compares the saved SF exactly against SmoothNone, SmoothLow, SmoothMid and SmoothHigh. It selects the matching SmoothButton entry only when it finds one. When it returns -1, nothing is touched, so the previous selection survives while GlobalData_Data.SF holds a different window. ButtonClear_Action hard-codes SmoothButton->select(2), even though Clear Data keeps data.SF. Both places need the same mapping from window to button, plus a way to clear the selection. That belongs on the plot window as showSmoothing rather than in a file-local helper of the load code, so I drop smoothingButtonOf and call plot->showSmoothing(s.SF) after SF is assigned.

Showing the window must not start a recalculation. Load sets noCalc to Idle only after the call, and Clear holds a FlagGuard, so I still need to check whether the button widget fires its handler when it is set programmatically. A test should load workspaces with each of the four windows and with an unmatched window, expecting the matching button or no selection. It should also check that Clear Data, run after a non-default window, still shows that window's button.